The file system test suites each carry their own copy of the same scaffolding. There is a helper that stamps a file's last-write time from a file-time value, a listing collector, and the block that signs the "MAIN" connection in as ADMIN against the test app server. The copies have already started to drift: one sign-in sends an OS parameter and another does not. The cache tests should use the same shared helpers as the local and remote file system tests, so that a fix or a change to this scaffolding happens in one place. What the tests check must not change.

Right now this cache test file defines its own `SetTimeStamp` in the anonymous namespace. It converts a file-time value, counted in 100-nanosecond ticks, into a `timespec`. The seconds come from dividing by 10000000 and subtracting 11644473600, and the nanoseconds from the remainder times 100. It then applies that value as both access and write time with `utimensat`, asserting the call returns 0. The local file system test has a byte-for-byte copy of the same function. The `SetUp` of `RemoteCacheTest` also repeats the connection setup that the remote file system test does: connection name "MAIN", the server URL, basic authentication, `USER_ID=ADMIN` and an empty `USER_PWD`, a random secret key, then `Open()`.

The need is simply duplication. The sibling suites are moving to a shared support header with `SetFileTimeStamp`, `ListFiles`/`TListing` and `SignInAsAdmin`. This file should include that header and drop its private copy, so there is one definition of the time conversion. Renaming the calls to `SetFileTimeStamp` at every site is mechanical. The values passed stay exactly as they are, so every version the tests expect, such as 131000000000000000 and 132000000000000000, keeps meaning the same instant.

The sign-in is the less trivial part. This suite doesn't just open the connection. It installs an `OnLogin` handler that reads `CLIENT_INFO` from the reply and feeds the `RESOURCES` value to `m_cache.SetURI`. So the shared helper has to take an optional login callback, and it must attach it before opening. Otherwise the handler misses the reply, and the first test's expectation that the URI is "vrs+MAIN?resources" fails. I considered keeping the explicit setup here only because of the callback. But passing the lambda into `SignInAsAdmin` keeps the comment about the address coming from the reply meaningful, and it leaves one place that knows how ADMIN signs in.

The drift matters here. The remote file system suite added `OS=L64` to its parameters and this one never did. I still need to look at what `SignInAsAdmin` sends. If it always includes the OS parameter, the cache suite's sign-in changes slightly. It probably doesn't affect what `CLIENT_INFO` returns for `RESOURCES`, but the test run is what confirms it.

Edge cases carry over from before. The timestamp helper is applied to directories as well as files: `folder.dll` is a directory that gets a newer stamp, so that validation is seen to ignore it. `utimensat` handles directories, so the shared version must not open the path as a file. Because the helper asserts with `ASSERT_EQ` inside a void function, a failure only ends the helper, not the test. That is the same behaviour as today, so I keep it rather than changing how failures propagate. The other helpers in this file, `TCountingCache`, `VersionOf`, `WriteText` and `ReadText`, stay local; only what the suites share moves.

For tests, nothing new is needed. The existing cases already pin the important behaviour. A fetched file's timestamp becomes its version. Validation with the "newer" option marks changed files with -1, while `downloadAlways` and `downloadNever` leave versions alone. A new address takes effect at the next fetch. The remote cache gets its URI from the sign-in reply. If all of these pass unchanged after the switch, the shared timestamp conversion and the callback-aware sign-in are equivalent to the copies they replace.